On the save page, if the save finishes while the "Do you want to stop the running process?" question is still open, the end-of-save notice pops up over that question. The user then answers the notice first and is left with a question about a save that has already ended. The end notice should wait until the Stop question is answered and then appear right after it, whatever the answer.

Today the worker thread ends in OnBnClickedSave. It posts finishSave and then tell(save::SummaryText(summary)) to the GUI thread. PageFrame::OnBnClickedStop shows the Stop question as a modal box, so the GUI thread can still run those posted calls while the box is open. The notice then opens on top of the question. I'll override OnBnClickedStop on this page. The override sets a flag while the base Stop runs. The end notice goes through a new tellEnd, which holds the text while the flag is set. Once the base returns, the held text is shown, and std::exchange clears it. finishSave still runs at once, so the page behind the question shows the end. If the answer is Yes, nothing further happens, because the busy flag is already 0. I probably won't try to close the question box programmatically. Only this page's end notice has the problem, and deferring it is less intrusive.

The test should cover both No and Yes. In each case it should let the held save finish from inside the box hook. It should check that there is exactly one box while the question is open and that the Save button is visible then. Afterward there should be exactly two boxes, the question and then "The repaired file was saved as…". m_bProcessRunning should be 0 and the page should not be busy.